Folder copy and move resolve full paths afresh at every call. If a folder in the source or the destination is replaced by a link after the walk, the operation follows it and reads from, or writes into, somewhere else. The installer that stages and moves its cache also needs more from the move. It should place files only in folders it made itself and decide per file whether an existing one may be replaced. It also needs to log what it left alone and get back exactly what it placed, including the outermost destination level it created.

Today the copy functor maps each walked folder below the destination with MapBelow. Every file-system call then takes the "\\?\" long path. That lifts the MAX_PATH limit and keeps names as the walk found them, but each call resolves the whole path again. A folder listed during the walk can become a link by the time the move reaches it, and the system follows it. The same holds for any level of the destination. The record the walk made says nothing about what each path component is at the moment of use.

Checking attributes just before each call cannot close this, because the gap between the check and the use remains. The installer already does something like that: OutermostMissing probes with GetFileAttributesA to guess which destination levels it is about to create, and that guess goes stale the same way. So I want folders opened level by level from the drive root without following links. Files are then opened, created and renamed relative to those open handles, using the chain type from HandleTree. A link found at any level is left where it is and reported through a note, not treated as an error for the whole tree. Only the copy, the move and the removal of emptied folders need this. Other calls can keep the long paths, and the header comment has to say so.

Opening the target with missing levels made also tells me which levels I created. I can use that directly. The first created level at or above the destination's own depth becomes createdOutermost. Created levels below it go into createdFolders as relative text ending in a backslash, each one once, tracked in a set called madeFolders. With FOLDEROP_NEW_ONLY, a level below the destination that already stood and that I did not make refuses the whole folder. It reports ERROR_ALREADY_EXISTS and EntryOpen::Changed, and refused names that level. When the open itself fails, the refused level is the one right after the last level that did open.

Replacing an existing target follows a fixed order of precedence. New-only never replaces. Otherwise a caller-supplied mayReplace decides, taking the path relative to the destination. Without it, a move looks at MOVEFILE_REPLACE_EXISTING in the flags' upper 16 bits, and a copy looks at FOLDEROP_FAIL_IF_EXISTS. I also have to keep the attributes a placed file gets from its record limited to readonly, hidden, system, archive and not-content-indexed. Source folders have to open even while another process holds them open without sharing deletion, for example as its current folder. So the share mode I ask for on folder handles must not demand more than I need.

For the installer I add PlaceEnumeratedTree. It takes PlacementRules (move, newOnly, mayReplace, note) and returns Placed: the files, the folders and createdOutermost. CopyEnumeratedTree stays for existing callers. The cache custom action then drops OutermostMissing, Below and Exists, sends notes to the log through a small lambda, and records only what came back. Its header comment needs updating to say that the install places a file only where none stood or where this product's earlier record lists it.

Tests should cover five cases. A subfolder swapped for a link between walk and move leaves the linked folder's content untouched and not copied, while the rest still moves and the link stays. A source folder held open is still copied whole. New-only refuses an existing subfolder it did not create. mayReplace is consulted for files that already stand. And placedFiles, createdFolders and createdOutermost match what was actually made.